The program links Qt Charts directly, so it depends on that library being present. The compare window and the optimizer's progress chart are where it is used. On a machine where the chart library cannot be loaded, the program should still start and work. Each chart should be replaced by a short note saying it cannot be shown. The compare window should keep its table, its cursor read-out and its export, and reset-zoom should do nothing harmful. With the library present, the compare chart should look and behave as it does now: same curves, axes, legend, cursor line and horizontal zoom.

Today the compare window builds its chart by hand. It creates a QChart, a torque QValueAxis along the bottom, and one QValueAxis per entry in kCurves: the first three on the left, the rest on the right, each sized to 1.05 times its largest value. It then adds one QLineSeries per design and curve, styled by design colour and curve pen style. It hides the legend markers of every curve after the first so that each design is named once. The cursor uses chart_->plotArea, mapToPosition, mapFromScene and mapToValue. Reset-zoom calls chart_->zoomReset. Because of all this, the window cannot be built or run without Qt Charts.

The chart module interface is a table of functions, returned by Charts(), that is null when the module cannot load. The optimizer window is moving to it in the same way. So I describe the compare chart as data and let the module create the view. The chart spec carries the title, a top legend and horizontal zoom. Axis 0 is the load torque and axis k + 1 is curve k, keeping the darkGray line colour and the left/right split. Each series carries its design name, pen, axis indices, and a legend flag that is true only for k == 0. That flag replaces hiding the markers after the fact. The torque range is still set last, from the largest T2.

The members change to match. chart_ and torqueAxis_ go away. charts_ holds the function table, and chartView_ becomes a plain QWidget that holds either the module's view or a word-wrapped QLabel with MissingChartsText(). ChartView() stays public but now casts. static_cast to QChartView* only needs the class declaration, which still comes in through the include, and it returns nullptr when charts_ is null. Everything I call through that pointer, such as viewport() and render(), belongs to QGraphicsView or QAbstractScrollArea, so no Qt Charts symbol is referenced. The cursor line is parented to the item that charts_->chartItem returns. The mouse mapping goes through viewportToChart, plotArea and mapToValue on the module.

Construction order matters. The layout adds chartView_ right after the box is made, so BuildChart(box) has to run there and not after BuildTable. It reads table_.points and titles, which are probably filled before the constructor body runs; I should confirm that. The old ShowCursorAt bailed out when the chart had no series. Now it returns when table_.points is empty, moves the line only when charts_ exists, and still updates the cursor label either way. That keeps the read-out usable through direct calls without a chart. The event filter is only installed when the view exists, and it checks charts_ anyway. Reset-zoom checks charts_ before calling zoomReset.

Export has to cope with the label. For SVG and PDF I render the QChartView when there is one, using the same page-fitting call for PDF as before. Otherwise I render the label widget itself, so the file is still written, even if it only shows the note. The PNG path is unchanged. The header drops the QChart and QValueAxis forward declarations and gains the ChartFunctions struct. BuildChart gains its box parameter. The optimizer's chart and printing move to modules in the same spirit, and the module loading itself is probably shared code I should check.

Tests should cover both states. With the module loaded, ChartView() should be non-null and named CompareChart. ShowCursorAt at a torque inside the range should make the cursor line visible and put every curve's value in the label. Only one legend entry per design should appear. With the module unavailable, ChartView() should be null and the CompareChart widget should be a label with the missing-charts text. ShowCursorAt should still fill the cursor label, reset-zoom should be harmless, and SVG export should still produce a non-empty file.